Several source lines, including the open call in ReadWholeFile, run past the column limit the project now formats to. Reflow them so the whole codebase passes the formatter cleanly and reads consistently, with no change in behaviour.

ReadWholeFile opens the named file with CreateFileA for reading, shares read and write, uses OPEN_EXISTING and FILE_ATTRIBUTE_NORMAL, and returns an empty string if the handle is invalid. Nothing about that is wrong. The only problem is the first line of the call: it ends with nullptr after the share flags and goes past the narrower width. The same pass also rewraps the module-info code, the stream classes and the module tests, so this file is one part of a wider cleanup.

I will move nullptr down to the continuation line and keep the remaining arguments aligned under the open parenthesis, as the formatter would. The argument order and values stay exactly the same, so the handle gets the same access, sharing, disposition and attributes. I will not split the call differently or add a local for the flags, because that would go beyond what the formatter produces. No new test is needed. The existing tests should still pass, and running the formatter check again should report nothing left to change.